The calculator window's ">", "<" and "X" buttons change the composition's lines by driving the composition data set directly. They filter it, append and post, delete the current record, or loop deleting until it is empty. This logic only exists inside the window, so it cannot be exercised without a window. Removing or clearing lines while a line is being edited also leaves that edit hanging. The line changes should live in the working solution and be testable on a starter base. An edit in progress should be dropped when its line goes. Column names should no longer be spelled as string literals in the calculator code.

Right now addToComposition filters the composition on "id_udobra=" plus the key and appends a line only if the filtered set is empty. Then it unfilters and posts whatever is still in edit mode. removeFromComposition calls deleteRecord on the current row when at least one record exists. clearComposition walks from the first record and deletes until the set is empty. All three are data-set gymnastics tied to the form, and none of it can be checked without building the calculator.

WorkingSolution already reads the composition as plain records through compositionLines, so I'm giving it addLine, removeLine and clearLines. addLine checks compositionLines for the fertilizer and inserts a row into the lines table only when the fertilizer is absent, returning whether it added one. removeLine deletes a row by its line key. clearLines collects every key and deletes them in one call. The window then calls these and reopens the data set, which addToComposition and clearComposition already do with close and open. I'm not putting this on the DataSet itself, because then it would still need a live data set and a grid to test.

There are edge cases. In removeFromComposition I read the line key from kLineKey on the current record, so I cancel any edit first. Otherwise an unposted new row would have no real key, and half-typed values would hang around. That is also the documented intent: what was being typed goes with the line. clearComposition cancels an edit the same way before clearing. After removing, the window still calls last() and buildRecipe as before. Whether the data set picks up a row deleted behind its back without a reopen in removeFromComposition still needs a look. The code leans on the later calls to refresh it.

While I'm here I'm replacing the string literals with constants from store/columns.h. That covers "name_udobra" in the header sort, the fertilizer key in FormShow's filter loop, and "avto" in FormClose. The filter string is built from col::fertilizers::key plus '=' plus the number. Other windows get the same treatment for solution names and keys. The fertilizer directory's record count moves to a control bound to the source, so a label no longer depends on one window's onDataChange hook.

A test on a starter base in a temporary directory should pin this down. Adding fertilizer 1 succeeds, and adding it again returns false. Adding 3 gives two lines in order, 1 then 3. Removing the first line by key leaves only 3. After adding 2 and clearing, compositionLines is empty, the composition's recordCount is 0, and a direct COUNT(*) on t_rachet in the file is 0.